The test tool's identity check and serial-number read both talk to the display through their own hand-written query code. They write the query, wait for the reply, sort the reply into no answer, short or wrong, and word the operator message, all inside this file. The download and upload exchanges already live in the link layer and are worded centrally. These two queries should work the same way, so the wire protocol and its timings are kept in one place and the operator texts stay consistent. readSerialNumber should also stop writing the serial number into a scratch settings image that the caller passes in.

Right now identityAttempt writes protocol::kIdentityQuery and waits up to kIdentityReplyWaitMs for kPidLength bytes. If fewer arrive, it leaves them unread and builds a noAnswerDetail or shortAnswerDetail string. Otherwise it reads everything and compares it with kExpectedPid. checkIdentity runs this twice with kIdentityPauseMs between the runs, then writes kInitialise. If both runs passed, it puts the cursor at 1,2, writes kPidPassText, pauses, and initialises again. If either failed, it writes kPidFailText and shows the operator the detail from the first wrong attempt. readSerialNumber does its own two-stage wait: one byte within kSerialFirstByteWaitMs, then the full kSerialLength within kSerialRestWaitMs. It copies the bytes into scratch and shows kSerialPrefix plus the number. The timing constants sit in the testtool header while the protocol bytes come from link/protocol.h. So protocol knowledge is split, and the operator wording is assembled here by hand.

The other exchanges already follow a better pattern. downloadSettings and uploadSettings in the link layer return a result struct, and operator_texts turns that struct into Words. I'll give the queries the same shape: queryIdentity and querySerialNumber return a QueryResult that records the outcome (Answered, NoAnswer, Short or LineLost), the received count, the due count, waitedMs, the reply and lineError. identityMatches compares an answered reply with kExpectedPid. On the ui side, identityWords and serialWords produce the text and detail. The protocol constants, including kIdentityPauseMs, move into device/protocol.h, and the testtool header keeps only the two display strings, renamed kPidPassOnDisplay and kPidErrorOnDisplay. I could have kept identityAttempt and just moved it, but then the wording would stay local and would drift from the download and upload messages.

In checkIdentity, the display sequence becomes a small showVerdict helper that returns false whenever a write fails. Any failure, whether in either query or in showVerdict, goes to closeLostLine with LineLost. The second query is still skipped if the first one lost the line. The passed check requires both answers to match. The operator still hears about the first wrong answer: second if the first matched, otherwise first. One ordering detail to keep: the order of display writes stays the same. Initialise always comes first, then either the error text or the cursor move, pass text, pause and a second initialise. The pass path shows no operator message, which matches the current behaviour.

For the serial number, a lost line closes through closeLostLine. Every other outcome shows serialWords and closes the port. Only Answered yields Read, with the number built from the reply bytes. Anything else is NoNumber. I'm relying on querySerialNumber to mark Answered only when all kSerialLength bytes arrived, and to keep the old rule that nothing past what arrived is read. That needs checking against its rest-wait logic. I also have to confirm the reply holds exactly eight bytes, because the old code took only the first eight and readAll could return more.

Dropping the scratch parameter changes the signature, so every caller of readSerialNumber needs updating. I need to check whether anything relied on positions 0 to 7 of that image being filled. The header comment is updated to match the new behaviour.

Tests should cover these cases:
- Two matching answers: Passed, with the pass text written after the cursor command and initialise on both sides of the pause.
- One mismatching answer: WrongIdentity, the error text on the display, and the operator detail taken from the first wrong answer.
- Line loss during the first query: the second query is never sent.
- Short, silent and full serial replies: NoNumber, NoNumber and Read, with the port closed each time and serialWords text shown.